The index builder for the poem service needs an overhaul. Its argument handling is loose: unknown flags are silently ignored, and there is no help or version output. Polyphonic characters always take their commonest reading, so tones and rhymes are often wrong. There is no way to build an index from only the part of the corpus that the measuring tool does not judge with. The index file is also rewritten in place, even though a running service maps it.

Wanted:

- strict, self-documenting options, including `--version`;
- an optional word pronunciation dictionary, passed with `--readings`;
- a `--measure-split` build;
- a replacement of the index file that never disturbs a reader;
- a summary that reports poems, lines, size and time taken.

Today `main` walks `argv` in pairs (`i + 1 < argc`, stepping by two) and only recognises `--poetry` and `--out`. Any other flag is dropped without a word, and a stray trailing argument disappears. The file then finds the verse files itself, parses each JSON array with nlohmann, and pulls out title or rhythmic, author and paragraphs. It hands these to the old `CorpusIndexBuilder`, builds a `CorpusIndex`, and calls `index.Save(out)`. The final message reports five- and seven-character line counts.

The index format is growing. It now carries dynasty, source rank, couplets and association vectors, and tones are read "as the line reads them". That means the builder needs word-level readings to resolve polyphones. This is the core need. Without a pronunciation dictionary, a character like 重 or 行 gets its commonest reading whatever word it sits in, and the level/oblique masks and rhyme group come out wrong.

So I'm adding an optional `--readings` path. It is loaded through `WordReadings::FromFile`, fails loudly on a bad file, and warns on stderr when absent rather than refusing to run. That way a quick build still works.

The measuring tool has to score against lines the index never saw. For that I want a `--measure-split` mode that keeps only poems whose `PartOf` is `SplitPart::kIndex`. The split has to be decided identically in both programs. Because of that, the package walking and poem reading shouldn't stay private to this file. `VerseFiles`, `ReadPoems` and `PoemText` belong in shared code, and the split rule should take the `LineSplitter` pieces so both tools see the same lines. The builder then takes a `PoemText` directly and returns raw bytes from `Finish`, with `LinesSoFar` for the summary. I read the count before `Finish`, since finishing probably consumes the builder's state.

For options I'll use CLI11 rather than tightening the hand loop. The service binary is moving to it as well. CLI11 gives required options, `ExistingDirectory`/`ExistingFile` checks, help text and a `--version` flag built on `MIRAVEL_VERSION_TEXT` for free. Extending the pair loop would keep its silent-ignore behaviour and would need a usage string maintained by hand.

Writing the output needs care now that the service maps the index file. Truncating and rewriting a mapped file under a live reader is exactly what I must avoid. I write to `path + ".tmp"`, check that the flush succeeded, and then `fs::rename` over the target. A reader keeps its old mapping and a fresh load sees the complete new file. A failed flush or rename returns false, and we exit 1 with the existing "cannot write" message.

The summary changes to poems, total lines, size in MB and elapsed seconds from a steady clock. Per-length counts now come from the service's `--check` instead.

Tests should pin down a few things:

- The measure split is deterministic and disjoint: a poem lands in the index half in both tools or in neither.
- A build with readings resolves a known polyphone differently from one without.
- A write to an existing path leaves either the old or the new complete file.

The service test that relied on an unseeded corpus varying its output now uses an even-choice corpus. Ranking may make the normal corpus pick the same line every time, so that is worth keeping in mind when checking randomness.